The small dialogs (locate, search, delete, and the logic-check form) each build the same digits-only validator for unit-code edits. Most of them also build the same run/"返  回" button row. These copies are maintained by hand, so they can drift apart. I want one shared definition of both, so every dialog looks and behaves the same and future dialogs get them for free.

Today TdlgLocateForm builds a QRegularExpressionValidator on "[0-9]*" for code_ inline. It also creates a run button labelled "定  位", marked as default and wired to locate(), plus a "返  回" button wired to QDialog::reject. It then lays both out in a QHBoxLayout with a leading stretch. TdlgSearchForm repeats this with "查  找" and search(). TdlgDeleteForm does the same without calling setDefault on its run button, and it also needs the run button itself so it can set the objectName "deleteButton". I'll pull both pieces into a small helper unit in the shell namespace. One function takes the dialog, the caption and a std::function to run, and returns the layout. An optional out-parameter hands back the run button for callers like the delete form. The other function returns the digits validator parented to a given object.

For the locate form, the only behaviour change is that the run button is connected through a lambda calling locate() instead of a member pointer. Visible behaviour should not change: same captions, default button, stretch, and reject on back. One side effect is that the delete button now becomes the default, because the helper always sets it. The check form has a four-button row, so it keeps its own layout and only reuses the validator. A test should pin down that the locate button is default, that Enter triggers locate, that back rejects, and that code_ refuses non-digits.